Tests that only need the school fixture's question groups or accounts currently have to build a whole data store, or load one from disk, just to read them. They should be able to get the fixture data directly, so each test stays short and does not depend on store loading or paths.

Today the shared fixture offers the school's question groups and accounts only through fillSchool, which writes them into a DataStore and then clears answers and the season start. The init methods of tst_StoreIndex and tst_HistoryFilter create a throwaway DataStore named "unused" only to copy the questions and accounts back out. fileOfOneGroup in tst_ServerWindowEditor goes further: it loads a DataStore from the folder that writeSchoolForServer just wrote, then uses that store's questionsPath to overwrite the file with a single group. That means the test is checking its own setup through the very load code it is supposed to be testing.

I am splitting the fixture into two value-returning helpers, schoolQuestions and schoolAccounts, and keeping fillSchool as a thin wrapper so existing callers behave the same. In fileOfOneGroup I am writing to DataStore::defaultFolder() plus "/questions_file.bin" so it no longer calls load(). I still need to check that this path matches the one questionsPath gives for the default store. The assertions stay as they are: three groups after the Server loads, and the first one equal to the one written.